A browser sign-in can leave the application waiting a long time for an answer, and nothing tells the person what is happening or lets them give up. While the wait runs they should see a message box with a Cancel button. The box should close by itself once the work is done, and pressing Cancel should tell the caller to stop waiting.

The Dialogs abstraction in QtDialogs can show a message, a choice, an input or a password box. None of them stays up while background work runs, yet the sign-in flow has to wait on a QFuture while the event loop keeps turning so the loopback listener can receive the answer. I'm adding waitWithCancel(text, future) to the base class. Its default returns false, which keeps dialogs that cannot show a box working. In QtDialogs it opens a QMessageBox with only Cancel and runs exec(). A QFutureWatcher accepts the box when the future finishes. A nested event loop of my own would work too, but the modal box already provides the loop and the Cancel handling.

The first edge case is a future that is already finished. I check isFinished after setFuture and skip exec, though the watcher would still emit finished for an already finished future and close the box. The return value is true if the watcher fired or the future is finished, so closing the box any other way counts as a cancel. ScriptedDialogs needs a matching Wait kind with configurable delays. Tests should pin down both paths: the box closes once the work finishes, and Cancel returns false. The scripted version should also fail a test if the box stays open past its limit.